NTFS lets a file name run to 255 UTF-16 units, but encoded as UTF-8 such a name can pass the 255 bytes a Linux file name may have. Extracting a volume that holds such names onto Linux should not fail or lose those files. Each one should be written under a shortened name that fits, keeps its extension and does not cut a character in half. The user should be told which path each one was actually written to.

Names written by Windows are counted in UTF-16 units, while Linux counts a name in bytes. A name of CJK characters takes three bytes per character in UTF-8, and accented Latin letters take two, so a name that is legal on NTFS can be too long to create here. The extract command probably fails on such an entry today, likely with ENAMETOOLONG, and so it loses the file or ends the run. I want extraction to carry on with a shortened name and to report each case on stderr.

My rule is to cut the stem back on a whole-character boundary, add "~1", and keep the extension, so the result stays within 255 bytes. I rule out a plain byte cut: it can split a multi-byte sequence and leave invalid UTF-8. Names that already fit must pass through unchanged and must not be reported. The message should give the full output path, as "name too long, written as '<path>'", so the user can find the file. A clash between two names shortened to the same result still needs a look at how the "~1" suffix is chosen.

The test needs a small NTFS fixture, longnames-ntfs.img.zst, holding a short name and several long ones. It builds a volume from the fixture and runs extract, which must still exit 0. It then checks each expected output name and its contents: 84 "中" plus "~1", 83 "中" plus "~1.txt", and 126 "é" plus "~1". The first and third come to 254 bytes and the second to exactly 255. Last, it checks that the message appears for exactly the shortened entries and not for plain.txt.